Today display_shape can give a shape only one colour for the whole presentation. Users want to colour individual faces, edges or other sub-shapes of the shape they display by passing (sub_shape, color) pairs. Each pair should be checked against the displayed shape, so a pair naming something that is not a sub-shape of it fails clearly. This has to work on both OCP 7 and OCP 8, since the two organise their shape collections differently.

This names file holds lazy HostName handles to OCP classes, such as AIS_Shape, Prs3d_LineAspect and the Quantity types. Sub-shape colouring needs more of them. AIS_ColoredShape is the presentation that carries per-sub-shape colours. TopoDS_Shape is for isinstance checks on the pairs. TopExp, through MapShapes_s, fills an indexed map of the shape's sub-shapes of one type, and a Contains query on that map checks membership in constant time. That map type is the awkward one. OCP 7 exposes it as TopTools_IndexedMapOfShape in OCP.TopTools. OCP 8 probably moves it among the instantiated collections, as IndexedMap_TopoDS_Shape_TopTools_ShapeMapHasher in OCP.collections.

The existing projection_orthographic entry already uses a lambda-built HostName, so I take the same route for IndexedMapOfShape. It tries the OCP 7 name on OCP.TopTools first and falls back to OCP.collections. That way callers construct a map without knowing the version. A fixed module/name pair cannot express this.

The other changes follow. The new sub_colors code reads and checks the pairs, building each map once per shape type. build_presentation picks the coloured presentation when there are sub-colours and now applies face boundaries before Display. That removes the extra Redisplay after it.

Tests should pin down the following. A face of the shape colours without error. A foreign shape raises ValueError. A non-pair raises TypeError. The map resolves under whichever OCP is installed.